Several functions in this header have opaque parameter names: `s1` for the document path, and `aa` for both a progress percentage and a pane kind. The kind also uses a bare magic `4` to mean "all panes". The declarations should say what each argument means, so callers can use them without reading the implementations.

Today `update_title` takes `s1`, which is really the path it passes to `file_title`. `set_progress` takes `aa`, a percentage that it clamps to 0..100 with a nested ternary. `update_check_errors` also takes `aa`, a pane kind where 4 means every pane, and the only place that says so is a comment. A caller like `rebuild_rows` passes a literal 4, which reads as noise. I am renaming the parameters to `path`, `percent` and `kind`. I am also giving the "all" value a named constant, `kAllKinds = 4`, in the header, because callers must be able to name it. An enum would be tidier, but kinds are plain ints throughout (`st.pane(k)`, loops over `k < 3`), so a constant keeps every signature unchanged.

The implementation file changes to match. I will swap the hand-rolled clamp for `std::clamp`, which needs `<algorithm>`, and update the comparison to use `kAllKinds`. `rebuild_rows` passes the constant too. The behaviour must stay identical. The tests should confirm three things. Progress values below 0 and above 100 still clamp to 0 and 100. `kAllKinds` still updates all three panes. A single kind touches only its own pane.